The headless test platform is strictly single-threaded. Its event queue and media devices have no guarding, so tests cannot exercise code that loads or plays sound on a worker thread without data races. It also has no notion of an audio output that might fail to open. Media files open whether or not audio is available, and play always succeeds. Tests should be able to run audio work off the main thread, simulate missing audio or failed playback, hold a worker in the middle of a load, and check which media were opened or are playing.

Today the headless platform pushes every posted event straight onto the `Pending` deque. `PendingEvents()` is an inline read of `Pending.size()`, and `ProcessMessages()` pops from the front with no locking. The media map and `NextMedia` are also touched freely. That is fine while everything runs on the test thread. Once audio loads move to worker threads, though, `FinishMedia` and `MediaOpen` can run concurrently with the main loop, and both the queue and the device map become shared state. The platform interface also gains `OpenAudio` and `ThreadEnding`. The SDL backend forwards those to its media object and to `SDL_TLSCleanup`, so the headless platform has to implement them as well.

I'll use two mutexes, `PendingLock` for the queue and `MediaLock` for the devices, rather than one. That way a worker blocked in a slow media open never stalls event delivery. `PendingLock` is mutable because `PendingEvents()` is const. Every producer goes through a single `Post` helper. `ProcessMessages` still snapshots the count first so that events posted during delivery wait for the next call. It pops each event under the lock, releases the lock, and only then invokes the event, because a handler may post again and would otherwise deadlock. `Run()` switches from `Pending.empty()` to `PendingEvents() == 0` so that it reads the queue under the lock. `PendingEvents()` therefore moves out of line.

`MediaOpen` returns 0 unless audio has been opened. It then calls `OnMediaOpen` with the lock released, so a test can park a worker there without blocking everything else. The file check happens after that hook, and the lock is taken again to assign an id and record the file in `MediaOpened`. `OpenAudio` counts attempts in `AudioOpens` and stays open once it succeeds. `MediaPlay` honours `MediaPlayWorks`. Sequencer devices stop each other, so only one piece of music plays at a time. The accessors `OpenMediaCount`, `PlayingMedia` and `OpenedMedia` take the lock and return copies.

Tests should pin down the following. Events posted from another thread are delivered on the next `ProcessMessages`. Opening media without audio yields 0. A load held in `OnMediaOpen` does not block event delivery. Starting a second sequencer stops the first.